When BVRemote's --print run fails, it speaks English no matter what language the machine or profile uses. Its own complaints about missing arguments, bad numbers, unknown options, a missing event or competition, or an unwritten file are all English. Worse, a run given --folder can no longer find the language file, so even the damaged-file messages come out in English or with gaps where a text should be. A Norwegian, Danish, Swedish or German user should get every failure line in their language, whichever folder the run is started from or pointed at.

Today `Print` builds each failure line by concatenating fixed English strings with the argument, for example "--print needs EVENT COMP OUT.pdf" or "no event " plus `args[0]`. Only the damaged-file lines go through `RemoteText`. Even those depend on `RemoteText::Load()`, which runs after the `chdir` into `--folder`. The texts file, BVRemote.bvt, is looked for in the working folder, and after the `chdir` that folder is the range folder. So a run started elsewhere with `--folder ../work` most likely loads no table. Its fault lines then fall back to English or leave holes, and the double spaces are probably those holes.

Two things need fixing. The first is the program's own lines. I could add them to the .bvt file, but that doesn't hold up. The argument check fails before any texts are loaded, and the whole problem is that the file may not be found. So I'll keep them in the code as small tables, one per line, each in English, Norwegian, Danish, Swedish and German, with %s holes for the words. A `With(code, words)` call picks the language and fills the holes. I take the code once from `RemoteText::LanguageCode()`, which is the profile's language or else the machine's, and wrap it in a local lambda so each `Fail` stays one short call. I still need to check what `LanguageCode` returns before any table is loaded, and whether the profile is set at that point. Lines the display program shares ("needs a value", "no folder", "not written") belong in a common `CommandLines` set, not in a copy here.

The second is finding the texts. Before the `chdir` I record two candidates: BVRemote.bvt in the current working folder, and BVRemote.bvt beside the executable via `QCoreApplication::applicationDirPath()`. I then call a new `RemoteText::LoadForCommand` with that list. It behaves like `Load` when the range folder has the file, and otherwise takes the first candidate that has the texts. Recording the paths before the `chdir` matters, because afterwards `WorkingFolder()` would already point at the range folder. This needs the SystemInfo include for `WorkingFolder` and the QCoreApplication include. I should confirm the application object exists by the time `Print` runs. `main` already sets up the kit fonts and texts before calling it, but that is worth a check.

For edge cases: a line with two holes, such as "no competition %s in event %s" and the unknown-option line, must fill them in order. A line with no holes takes an empty word list. The "no folder" failure is now built from the shared lines when the chdir fails, so it is available even though no table is loaded yet. If neither candidate file exists, the own lines still come out right, because they never depend on the file.

Alongside this, the display program gets the same treatment for `--render`. In BVRemote's `main`, the old early `--help` branch goes away and unknown options are refused before BVRemote.BVC is made. The test's anonymous case struct becomes a named `WrongKindCase` so a second test can reuse it.

The test should run under `LC_ALL=nb_NO.UTF-8` from a sibling folder with `--folder ../work`, once for a folder standing where a file should be and once for an unreadable file. It should assert:
- exit status 1;
- stderr starts with "BVRemote: Kan ikke lese filen range\";
- stderr contains the Norwegian fault and what to do;
- there is no double space;
- none of "not a file", "no right" or "Cannot" appears;
- no file below the folder changed.

A separate run of `--print 1` should print exactly "BVRemote: --print trenger EVENT COMP OUT.pdf" and a newline.